When a host app calls one of the netbanking screen's public actions before the screen has been shown (hiding or showing the payment inputs, or pressing pay), the views and hints those calls create can come out in the wrong language, not the screen's own. The texts they produce should read in the screen's language whenever they are made. The netbanking list request should also give up after a bounded wait rather than hanging.

Right now hideNetbankingPaymentInputs, showNetbankingPaymentInputs and payAction forward straight to the private class. If a host calls them before the tab's first showing, setPaymentPageShown or payAction builds views and texts outside any language context. So whatever translation happens to be active at the time applies, not the language the screen captured when it was created. The base ViewController now keeps that language and applies it in view(), beginAppearance and endAppearance. It also exposes it through screenLanguage in ViewController_p.h. I open a LanguageScope on screenLanguage(this) at the top of each of the three public entry points, the same way upi, wallet and card do. I don't try to scope inside each private builder, because the public slot is the one place every outside caller passes through.

Separately, get_data passes ListDeadlineMs to HttpClient::send along with MaximumListBytes, so a stalled list request ends. The download benchmark has to pass the same deadline. A test should call payAction or hideNetbankingPaymentInputs before the screen is shown, with a different global language active, and check that the texts it creates are in the screen's language.